The editor window redraws at a fixed frame rate even when nothing on screen has changed, which wastes CPU and GPU while a plugin UI sits idle. It should draw only when what it shows changes, while still reacting promptly to events, resizes and exposes.

Today UIThreadFunc keeps a deadline and calls RenderFrame every kFramePeriod, waiting on world->update between frames, so an idle editor draws continuously. An X expose goes straight to OnExpose, so each server expose also triggers its own draw. I want frames drawn on paced turns, and only when a signal of everything the frame shows has changed. That signal covers view size, uiScale, resizing, whether vg exists, meters, every parameter value, hoverId/activeId under idLock, viewFlags, balanceAvgMs and the sharing edition's dropdown state. Hashing state is simpler and harder to get wrong than marking every mutation dirty across the editor.

The member needs a pacer and a drawingFrame flag. Exposes dispatched by RenderFrame set the flag, so they still draw. Exposes from the server only invalidate the pacer, and a configure calls resized(), so both force a redraw on the next turn. Tests can no longer count frames going by. They should check that an idle editor stops drawing, that one change gives one frame, and that a parameter change after the parent is destroyed still draws.